The offer details page, exported with --export-details, silently loses text. A long employer or other term is cut off after three lines with no sign that anything is missing. A word wider than its column is cut at the column's edge. Large pay amounts in the monthly and total rows can lose digits. The title lines and offer headers also run past the page edge. Anyone reading the printout can misread a truncated amount or term. The page should show every digit of every amount, and any text that still does not fit should visibly end in an ellipsis.

Today each cell's height comes from `wrappedHeight`. It asks `QFontMetrics::boundingRect` to word-wrap the text and clamps the result to between one and `kMostCellLines` lines. The text is then drawn with `Qt::TextWordWrap` into that clamped rectangle. Whatever wraps past the third line falls outside the rectangle and is lost with no mark. A word too long for its column is cut at the column's edge. The pay rows, where `row.field` is null, are right-aligned amounts with no break points. A wide total is therefore cut mid-number. The subtitle, the summary and the bold offer headers are drawn into single-line rectangles with no eliding at all.

I want the wrapping computed once and drawn exactly as computed, so the measured height and the painted text cannot disagree. I'll lay the text out myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, so an unbreakable word breaks inside the cell instead of being clipped. Lines are collected until the last allowed line. If text remains beyond that line, the whole rest of the text from that line's start goes through `elidedText` with `ElideRight`, so the final line ends in an ellipsis. The lines are joined with newlines and drawn without the wrap flag. The row height is then simply the line count times `lineSpacing`. This replaces `wrappedHeight` and the `kWrap` constant. The ellipsis stays possible only on the third line, and the comment on `kMostCellLines` should say so.

Amounts need different treatment. Wrapping or eliding a number changes its meaning, so for the pay rows I keep the text whole on one line and shrink the font instead. Starting from the font's pixel size, I step down until `horizontalAdvance` fits the column width. The loop stops at size 2, so a pathological amount still draws, just tiny. This relies on `pageFont` setting a pixel size, which its "sized for the device's resolution" comment suggests; that is worth a check. The per-cell texts and fonts are computed before drawing and kept in vectors. The draw loop then only sets the stored font and paints the stored text. Best cells still use the bold font as their starting point. Row height for amounts is measured with the unshrunk font's metrics, which gives the shrunk text at least enough room.

Edge cases: a column width of zero or less would break the layout, so `fittedLines` clamps the width to at least 1. Each wrapped line is trimmed so trailing spaces at break points don't leave ragged output. Text that fits in three lines gets no ellipsis, because the check compares the third line's end with the text length. Empty text still yields one line, so the row height never collapses. The subtitle, summary and offer headers are single lines, so `elidedText` at the full width, or the padded column width for headers, is enough there.

This file needs `QTextLayout` and `QStringList` includes. The label column goes through the same `fittedLines` with the bold font and `labelWidth - pad`, so long labels behave like terms. The alignment logic still right-aligns amounts and left-aligns terms.

The test should export a details page with a roughly 300-character employer made of distinct, recognisable words. It should also set a very large stored base pay, so that the monthly and total amounts run to about twenty digits. The test then checks that the page text contains the full monthly and total digit strings once grouping separators are stripped. It also checks that the employer's words appear in order as a prefix of the original, end in an ellipsis, and amount to more than a trivial fragment.